The engine's public header should let front ends and tests describe a whole transfer, including its port, connection limits and gateway polling, without reaching into the wire layer. Today the protocol's port and limits live among wire internals. The default port must stay 3290.

Right now the wire header hardcodes its port as 3290 and pulls its limits from wire/limits.hpp, while the request type sits in transfer/request.hpp. I want the request type declared in the engine's own header with the protocol's defaults (port, ConnectionLimits, default_gateway_poll), and that header should depend only on base. So the port joins protocol_version in base/version.hpp as protocol_port, and the limits header moves into base. The wire header keeps wire::port, now defined from skyloom::protocol_port, so existing wire code reads the same name and nothing spells 3290 twice.

Anything else that includes wire/limits.hpp probably has to switch to base/limits.hpp. Whether ConnectionLimits and default_gateway_poll also move out of the wire namespace needs a look. The old request header likely goes away, so its includers must move to the engine header. A test should pin down that wire::port equals protocol_port, which is 3290, and that a default-built TransferRequest carries that port.